The journal has no notion of an output consuming events. We want an output, MQTT first, running on its own thread inside the supervising process, to publish journal events and pick up where it left off after a restart, without re-sending what the broker already acknowledged and without skipping anything. It also needs to receive only the zone events whose set or cleared status bits concern it. Today the journal keeps no delivery position per output. Its event query can only look backwards from a sequence number and cannot narrow events by status bits.

Right now the journal schema stops at migration 3, which adds confirmed_ms and the needs_ack index. The only ways to open a journal are the supervisor's owning open and OpenToRead. Journal::events builds its SQL from JournalQuery, which has a before bound, kind, zone, limit, ordering and the unacknowledged filter. Nothing in that list lets a consumer say "everything after sequence N", and nothing records per consumer what it last delivered.

I am adding migration 4, a deliveries table keyed by output name that holds one seq, and bumping JOURNAL_SCHEMA_VERSION to 4 so the static_assert still lines up. The position lives in the journal rather than in a separate state file because the sequence numbers belong to this journal. If the journal is replaced, the stored position becomes meaningless. delivered() returns nullopt when there is no row, which lets the output tell "never delivered here" apart from "delivered up to 0". setDelivered uses INSERT OR REPLACE, so each output keeps exactly one row. The output thread needs its own sqlite connection, so OpenForOutput opens read-write, does not take the journal over, and does not migrate. It requires the application_id and an exact user_version match, because the supervisor has already migrated the file, and an older file here means the wrong path.

On the query side, an after bound mirrors before with a strict comparison, since the stored seq has already gone out. The bits filter matches an event when set_bits OR cleared_bits overlaps the mask, using coalesce so non-zone events with NULL bits drop out. Both values are formatted into the SQL as integers, the same way before already is. Tests should cover: the migration from version 3 creates an empty deliveries table; delivered() gives nullopt first and then the last value set; after excludes the boundary sequence; bits matches on either set or cleared and excludes events with NULL bits; and OpenForOutput rejects a version 3 file.